The shared header of the window-rules code keeps a `groups` namespace of control-ID arrays. Most of them are used by just one source file, and some seem to be used by none. The header reads as a public vocabulary when it is really scattered implementation detail, and dead groups and helpers pile up there unnoticed. Each group should live beside the only code that uses it, and unused ones should go.

Today this file pulls everything from the header's `groups` namespace with a using-directive. Its own predicates, such as `RangeViewShown`, sit next to file-local arrays like `kFs` and `kResponse`. So half its groups are local and half are borrowed. The groups it borrows are the cutoff pairs, band count, transition, ripples, length, beta, iterations, ratio, radios, filter type and FFT. As far as I can tell, nothing else reads them. I will define them here as plain constexpr arrays in the anonymous namespace, with the same IDs in the same order, and drop the using-directive. Ordering probably doesn't matter for show/hide, but keeping it avoids surprises.

Other groups in the header I will delete outright: `kCutoffBlock`, `kBandBlock` and `kViewRange`. I still need a project-wide search to confirm nothing reads them. `kProgressTexts` stays in the header, but outside the `groups` namespace. The other sources that had the using-directive lose it as well. One of them also has a `kRangeView` array that looks unused, and it goes too. `WindowRules::Enable` is the only caller of `model.Enable` through a group. If the grep confirms nothing calls it, I will remove it and narrow the header comment to showing and hiding. I could move the groups into a shared internal header instead, but that just relocates the problem. The existing tests of which controls are visible in each state should pass unchanged, since no membership changes. A clean build after the using-directives go will catch any name I missed.